The benchmark's page-table report checks the compressed size against a 150000-byte goal. The real target is tighter: every screen in the table should fit in at most 120 KB compressed. The report should check against that target and print it, so a real overrun shows up as MISSED.

Right now the page-table printf hardcodes 150000 twice. It appears once in the "goal <=" text and once in the comparison against table.compressed_bytes() that picks "met" or "MISSED". That limit is looser than what we actually want, which is that all the screens together come in at most 120 KB compressed. Because the number is written twice, someone could edit one copy and not the other, and the printed goal would then disagree with the check.

I'll add one named budget of 120 * 1000 bytes and use it in both places. The goal will print with %zu from that value. The 120 KB is decimal, matching how 150000 was written, not 122880. The comparison stays inclusive with <=, so a table at exactly the budget still counts as met. The status is only printed and does not change the exit code; the only nonzero exit in these lines is the served_all check. A quick run should confirm the printed goal reads 120000 and that the met/MISSED verdict follows it.